When I compare two settings files with `diff`, a difference in the serial port they name goes unnoticed. Two files that are identical except for `port` are reported as "No differences." and exit 0. The port is a real setting, and a scripted check would wrongly treat the files as equivalent. I want `diff` to show a differing port under the shared settings, printing "none" for a file with no port, and to exit with the "differ" status.

Right now `PrintDifferingSettings` walks `SettingsFileOrder()` and compares each field's `SettingsValueText`. The port is not one of those fields; it sits in `settings.port` as a plain string. So a port-only difference produces no output, `differing` comes back empty, and `DiffCommand::Run` prints "No differences." I don't want to make the port a `SettingsField`, because that would pull it into every other place that uses the field list. Instead I'll add a small `PortsDiffer` predicate and use it in two places. The print function uses it to emit a "Shared settings:" heading with the port line first, and then sets `shownProfile` to -1 so the field loop doesn't repeat that heading. `Run` uses it so that `differ` is true even when `differing` is empty. The returned vector stays fields-only, so `PrintFirmwareDifferences` is not affected.

The one edge case is images. An image names no port, so the comparison only applies when neither side is an image. Otherwise every image-versus-file diff whose file names a port would flag the port. An empty port prints as "none", and a non-empty one prints in quotes. The test should diff a file with no port against one with `port = "/dev/ttyUSB0"` and pin the exact output "Shared settings:\n  port: A none, B \"/dev/ttyUSB0\"" along with exit code 1.